The thresholds that govern candidate search, meaning the list length below which candidates are scanned instead of looked up by value and the number of attribute bytes prefetched per candidate, live as local constants in one explain header. They should be kept together with the matcher's other tuning knobs, so that they can be found and adjusted in one place.

Right now this header defines kShortList, which is 8, and kPrefetchBytes, which is 256, inside vashlet::explain. RunValues::candidates returns nullptr when a step's candidate list has at most kShortList entries. The candidate-building file passes kPrefetchBytes to prefetch_attributes for every event it adds to a list. These are performance knobs, not explain semantics. Keeping them here hides them from anyone tuning the matcher, and any other code that wants the same cutoffs would have to copy them. I'll move them into match/tuning.hpp as tuning::kCandidateShortList and tuning::kCandidateAttributeBytes, include that header in both places, and delete the local definitions. I'm not leaving aliases behind, because they would keep the two-homes problem alive.

I need to check that tuning.hpp carries the same values, 8 and 256. The short-list condition is `size() <= ...`, so a list of exactly the threshold length should still be scanned. I also need to search for any other uses of the old names. Existing tests should pass unchanged, and the best check is a test of a step with exactly 8 and with 9 candidates.